When a save fails with "disk full", the message always reports the free space on the output folder's disk. Some saves (an MPO, a JPEG pair, a movie's frames) are first assembled in the temporary folder, and that folder may sit on the disk that is really full. The user then gets a misleading message. When the temporary folder is the cramped one, the message should say so and name that folder.

Right now, when whyUnwritable sees ENOSPC or EDQUOT from lastSaveError, it calls statvfs on the output folder and reports f_bavail times f_frsize in MB. If statvfs fails, it reports 0. That number is accurate but can point at the wrong place. When the bytes ran out in the temporary folder while a multi-picture file was being put together, the output disk may have plenty of room. The user would then clear space where it isn't needed.

I'll move the statvfs query into a small lambda so I can ask about both places. On failure it returns ~0ULL as an "unknown" value, so an unreadable disk is never taken to be the full one. The temporary folder is TMPDIR if it is set and not empty, otherwise /tmp. I only blame it when the output disk has at least a low-room threshold (256 MB) and the temp disk has less. In every other case the old message stays, with the unknown value still shown as 0 MB.

The new message needs a translation. Its Japanese text must contain 一時フォルダー. The full-disk CLI test should run save-views to an MPO with TMPDIR pointed at the filled disk and the output on the roomy one. It should expect a failing exit and an error that names the temporary folder.